When the verifier is built with sanitizers, the game it launches to check a replay cannot be run usefully. The sanitizer runtime's large address-space reservations collide with the verification memory cap. Any ASAN/UBSAN/LSAN settings the operator exports never reach the game either. Sanitized builds should verify replays normally, with a way to turn the memory cap off.

Verifier::verify currently launches the game through platform::runLimited. The environment it passes is fixed: PATH, HOME pointing at the scratch directory, and MESA_SHADER_CACHE_DISABLE. So options like halt_on_error or suppressions, set for the verifier process, are dropped for the child. On top of that, the child always gets RLIMIT_AS set to memoryBytes, and the --memory-limit option does not accept values below 64 MB. AddressSanitizer reserves enormous shadow regions and fails under any realistic address-space cap, so a sanitized game cannot start.

I am letting 0 mean "no RLIMIT_AS" in the limit setup, widening the option range to start at 0, and documenting both. In the verifier, I forward only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, and only when they are set. Passing the whole parent environment through would undo the sandboxing the fixed list exists for. A test should check that an unset variable adds no entry, that a set one arrives as NAME=value, and that memoryBytes of 0 leaves RLIMIT_AS unset while a nonzero value still applies it.